The batch tool decides for itself whether to convert files in parallel or one after the other. It has two separate ways of running, and it builds a window-style set of callbacks, with no-op saving and status, that it does not need. The conversion run is moving to a single entry point that reports results as data. The batch tool should use that entry point like the window does, and keep printing the same console lines and exit codes. When the whole run fails, the tool should print the reason on both the error stream and the output, and exit with 1.

Right now run_batch builds a print lambda and works out a worker count as the smallest of the hardware concurrency (at least 1), 4, and the number of paths. If there is more than one worker, at least four paths, and paths_are_independent agrees, it calls convert_in_parallel. Otherwise it fills a RunCollaborators: save_current_rules and set_status do nothing, file_rows and current_rules return the already-read paths and rules, and error_box writes "quillmere-batch: title: text" to err. It then calls apply_rules and returns 1 when the summary is aborted. The engine no longer has RunCollaborators or the started/aborted fields. It now takes ConversionOptions, and its workers field only has an effect when the order of the files cannot matter. So the independence check belongs in the engine, and the batch tool should stop duplicating it.

I will set pattern_mode and workers, with workers being the hardware concurrency capped at 4 and never below 1. I will use a ConsoleLines observer that writes each line to out, and call convert_files. I will no longer cap workers at the number of paths, and I will drop the local four-path threshold. I need to check whether convert_files keeps both bounds, or whether it is fine to run a short list in parallel. A failure outside the per-file guard now arrives as an exception instead of an aborted summary. I catch std::exception, word it with run_failure_text, write "quillmere-batch: 错误: " plus the text to err and the text alone to out, flush, and return 1. The include of the parallel conversion header can go. Any other users of it still need a look.

Tests should pin down four things: exit code 0 when every file converts and 1 when any fails, console lines in path order even with several workers, an empty error stream on success, and exit 1 with the text on both streams when the whole run fails.